The up/down arrows beside the report's starting and ending year fields and the graph's year field keep stepping past what the field can hold. Stepping from 9999 up or from -999 down writes a year longer than the field's 4-character limit. The arrows should stop at the limit, leaving both fields unchanged.

Today steppedYearText takes only the text and a delta. It adds the delta to the text's numeric value and returns the plain number text: an integer form when the value is whole and its absolute value is below 1e15, otherwise up to 15 significant digits. Every arrow handler writes that result straight into its field with setText, so nothing compares it to the field's length limit. "9999" plus one becomes "10000". I want the stepper itself to know the limit, so I pass lengthLimit, with 0 meaning no limit. When the stepped text is longer than the limit it returns std::optional nullopt. That keeps the rule testable without widgets and tells the caller "don't write" without using an empty or sentinel string.

Each handler needs updating. Starting-up and ending-down also push the other field to keep the two years in order. When the step is refused they must return early so neither field moves. Tests should cover stepping to 9999 and -999, refusal one step beyond each, a fraction overflowing the limit, no limit allowing 10000, and the arrows leaving both fields unchanged at the bounds.